The simulated bank accepts a mainland remittance (TRSCOD "RMTI") whose payee branch is the bank's own Hong Kong branch or a sub-branch under it. Such an order should be refused before anything is booked, and the refusal should name the branch in the client's language. This must hold whether the order gives the branch by its code or only by its name.

Separately, the "amount exceeds what the account may spend" refusal quotes only the requested amount, as ungrouped digits. The clerk needs amounts grouped by thousands, as the windows show them, and also needs to see what the account may still spend.

Today `Quoted` formats cents with `FormatCents`, cuts the decimals for whole-unit currencies such as yen, and joins the result to the currency name. That gives texts like "美元 82000.00". The windows group thousands, so the refusal text and the screen disagree. `Unaffordable` passes only the requested amount into its HKB0005 text. The clerk learns the order is too large but not how large it may be. On the remittance side, `JudgeInstruction` runs the reference and within-bank payee checks and then goes on to date and time. Nothing in it asks where a remittance actually pays.

For grouping I'll work on the formatted string rather than pull in locale facets. Those depend on the environment, and the texts must be byte-exact for tests and for both charsets. The plan is to trim the decimals first for whole-unit amounts. Then I find the first digit, so a leading minus sign is never split off. Starting at the decimal point, or at the end when there is none, I step left three places at a time and insert a comma while more than three digits remain before that point. With this, "1923" for yen becomes "1,923", "81000.51" becomes "81,000.51", and three-digit amounts stay untouched. Every caller of `Quoted` picks this up, so other refusal texts that quote amounts probably change too and need a look.

`Unaffordable` gains a second placeholder holding `Available(l, account)` quoted in the same currency. Available is balance minus frozen and can fall below zero, so I clamp it at zero. Telling a clerk the account "may spend" a negative sum would read as nonsense. Both the Chinese and English wordings grow a clause for it.

For the branch rule there is a simpler option: treat any code starting with "81" as Hong Kong. That is a guess about the coding scheme. The BRANCH table already carries the parent in MNUFAT, so I'll ask for the row and refuse when its own code or its parent is "81". This catches the branch itself and its direct sub-branches, such as "8101". I look the row up by MNUCOD when BRNBBK is filled, and otherwise by MNUNAM from BNKNDR. A branch that cannot be found is left alone here, because other checks or the real routing are the place to judge unknown branches. The text names the branch. Under code page 437 it goes through `txr::EnglishName`, so the English refusal reads "Hong Kong Branch" rather than Chinese. The check only applies to TRSCOD "RMTI" and runs right after the payee check, before the timing checks, so a wrong branch is told first.

The client's branch menu already excludes head-office and clearing entries. It should also drop "81", so a clerk is never offered the branch the bank will refuse. The menu alone is not enough, though, because an order can name the branch by text. The documented error list needs an HKB0022 entry describing the rule.

Tests should pin down the following:
- The existing HKB0005 expectations get the grouped amount plus the grouped available balance, "美元 81,000.50".
- A new case runs Shenzhen by code and by name, which pass, and Hong Kong by code and by name, which are refused.
- The "8101" sub-branch is refused.
- Only the two Shenzhen orders reach REQUEST.
- The refusal text is checked under 936 and 437.